Deleting an account (kjkm row) can destroy one that another computer has just posted to. The current check runs only before the confirmation prompt, so it can be stale by the time the delete runs. The delete should recheck for references at delete time and refuse if the account is now in use. The same fix is needed for staff, partners and stock master records.

Today delete_subject_row returns false early when an earlier check fails, then asks the confirmation question, then runs a plain "delete from kjkm where ID=?" and shows the error box if it fails. The reference check and the delete are separate steps with a user prompt between them. On a shared database another machine can save a document naming this ZHID while the prompt is open, and the delete then leaves dangling references. The same pattern appears in the staff, partner and stock master-record deletes.

I want one helper, delete_unreferenced_record, that all of these callers use. It runs the reference check for the given field (here ZHID) and the delete inside a single checked transaction. It validates the table name and can return the change count for callers that need it, such as the partner delete with its XT guard. Here I pass kTable, "ZHID" and id, and drop the local error box, because the helper reports errors itself. A test should confirm that a reference created after the prompt blocks the delete and leaves the row in place.